The end-to-end tests keep duplicate helpers. A shared `ScreenRows` only forwards to `testing::ScreenWith`, so it adds a second name for the same thing. Two test files each define their own `LastLine`, and the two versions behave differently. The wanted outcome is one name per idea. Tests should build the expected full screen through `testing::ScreenWith` directly, and all tests should take the last output line from one shared definition. Then readers and future tests do not have to wonder which variant they are getting.

In this file the expected screens for the stop-signal, resize and typed-ahead tests, and the `FirstAdd` fixture's `rows`, are all built through `ScreenRows(...)`. In the shared end-to-end helpers that function is a one-line wrapper that returns `testing::ScreenWith(from_row_8)`. The wrapper hides nothing and adds a name. So I am dropping it and calling `testing::ScreenWith` directly at each use: with `UsageRows(false)` in the three tests, and with `OperationRows(testing::AddLinesWithBackupStage())` in the fixture. That line gets too long, so it wraps. The calls were pure forwarding, so the expected screens stay the same, and so do the `ProgramScreenDifference` comparison and its "nothing echoed" message.

Alongside this, I am merging the `LastLine` copies into the shared helpers. The two copies differ. One strips trailing '\n', '\r' and spaces and handles a missing newline explicitly. The other strips only trailing '\n' and relies on `rfind` returning npos, so that adding 1 wraps to 0. I am keeping the simpler, newline-only form. This changes behaviour for the held-first-add tests that used the more lenient copy: output ending in '\r' or a trailing space would no longer be trimmed. Those call sites need a check that their program output ends in plain newlines. If it does not, their expectations would start failing.

Nothing new needs testing here. The existing tests are the check. The screen-comparison tests should pass with the same expectations, and the `LastLine` callers in both files should still match their error lines. The key thing to watch is a held-first-add assertion that depended on trimming '\r' or spaces.